Four accessible wrappers (the slider, the slider thumb, the volume control and the time edit) each implement Qt's value interface from scratch. Each has its own interface_cast, current, minimum, maximum and step getters, a QVariant setter, and a special case for the Value text. The copies are already drifting: the thumb reaches its parent slider through two different casts. I want all four to share one implementation of the value-interface plumbing, with each class supplying only its own numbers, setter and spoken value. What screen readers get must stay the same.

In this file, AccessibleSliderThumb inherits QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to hand out the value interface. It returns the thumb's value as currentValue. Its maximum is the smaller of the thumb's and the parent slider's maximum, and its minimum is the larger of the two minimums. The step is fixed at 1. In text(), the Value type goes to AccessibleSlider::ValueText. The parent is cast to AdvancedSlider in text(), but in the min and max getters it is cast to QSlider. It is the same object either way, but it shows how each copy has grown on its own. The slider, volume and time-edit wrappers repeat the same shape with their own numbers.

The shared base gets the thumb as a widget and a role, and defines a text() that I fall back to. Each subclass overrides three protected hooks. Read() returns the current value, minimum, maximum and step together. SetValue(int) applies a new value, and SpokenValue() gives the Value text. The base probably owns interface_cast, the QVariant getters and the Value branch of text(); I still need to check that in the base before relying on it. Returning one Reading struct instead of keeping four separate getters means a subclass fills in its numbers in one place and cannot forget one. For the thumb, I add a Slider() helper that casts the parent widget to const AdvancedSlider once. It carries the comment that the slider is the parent for as long as the thumb lives. Read() and SpokenValue() both use it, so the QSlider cast goes away.

Some behaviour has to carry over. When the accessible name is empty, the thumb's name is still its styleTag(), and every other case falls through to the base. state() is not touched. The range is still the intersection of the thumb's and the slider's ranges, and the step is still 1. SetValue calls the thumb's setValue with the plain int. The other three wrappers and the slider and volume headers move to the same base at the same time, and the thumb's header needs the matching declarations.

A test should check several things. Querying the value interface on a thumb still returns a valid interface. Its minimum and maximum come out as the clamped intersection when the thumb's limits are narrower or wider than the slider's. The step is 1. text(Value) matches AccessibleSlider::ValueText for the thumb's value, and an empty name still gives the styleTag. Setting the current value through the interface moves the thumb.